The USB port tests build the same settings for the first USB printer in two places: the fixture's setup and the refused-open test. Each copy names device 0, wraps the name in a tagUSB_CFG and applies it. The duplication makes the tests harder to keep in step. Both places should share one way of pointing a port at that device, and test behaviour should stay the same.

Right now UsbPortTest::SetUp and the UsbOpen.RefusedOpenNamesTheDevice test each hold a copy of three steps. They take UsbDeviceName(0) into a std::string, build a tagUSB_CFG from its c_str() and size, and call SetPortSettings on a CUsbPort. Some of the other test helpers are being cleaned up the same way, for example a shared ParallelCfg and LastCode. So I want one small helper in the anonymous namespace that takes a CUsbPort by reference and returns the SetPortSettings result.

I'll make it return the value rather than assert inside it. Each caller can then keep its own ASSERT_EQ against 1u, and SetUp's failure still stops the fixture. A gtest ASSERT inside a non-void helper would not compile either. Returning a built tagUSB_CFG instead would leave a pointer into a string that goes out of scope when the helper returns. Keeping the name string and the config local to the call avoids that lifetime trap. Nothing else needs to change: both callers already expect 1u, and the tests should pass as before with no new assertions.